The PNM reader works out the image kind from the digit after 'P' in two places: once when loading the full image and once when only reading header info. Both copies map P2/P3/P5/P6 to channels and ASCII-or-binary, and reject every other digit, each with its own error message. Keeping two identical tables means a fix or a newly supported kind could reach one path and not the other, so the loader and the info reader would disagree about a file. I want one shared definition of which kinds are accepted, with the same behaviour and messages as today.

Today `loadPnm` and `readPnmInfo` each switch on `text.next()`. '2' sets one channel, ASCII. '3' sets three channels, ASCII. '5' sets one channel, binary. '6' sets three channels, binary. Any other value falls to a default that returns `fail` with a path-specific message. There is one difference in context. `loadPnm` fails outright if the first character is not 'P'. `readPnmInfo` only looks at the kind digit when the first character is 'P', and otherwise goes on to the dimensions without setting `channels` or `isAscii`. I need to keep that difference.

I'll pull the mapping into a small free function, `pnmKind`. It takes the digit as an int, since that is what `next()` yields. It fills `channels` and `ascii` by reference and returns false for a kind it does not read. The accepted set is '2' through '6' minus '4'. Channels are 1 for '2' or '5' and 3 otherwise. ASCII holds for digits below '4'. On false it returns before touching the outputs, which matches the old default branch, where nothing was assigned. Each caller keeps its own error text, so the messages do not change.

In `readPnmInfo` I'll write the condition as the first `next()` equalling 'P' and the helper failing. Short-circuit evaluation means the second `next()` is only consumed after a 'P', the same as the nested `if` did. The P1 and P4 bitmap kinds stay rejected in both paths, as before. Any non-digit or end-of-input value outside the '2'–'6' range is rejected by the bounds check too. I considered keeping a switch inside the helper. The range test is shorter and still easy to read with the comment, and behaviour is identical either way.

A test should run the helper over every character, or at least '0' through '9' plus a negative end-of-input value. It should check that only 2, 3, 5 and 6 return true, with channels 1, 3, 1, 3 and ASCII true, true, false, false. It should also check that the outputs are untouched on rejection. At file level, a P4 header should still fail both paths with their existing messages. A header not starting with 'P' should still fail in `loadPnm` but not at the kind step in `readPnmInfo`.